The stock postings test for batches asserts things that other tests already cover or that do not belong to its point. It checks that a receipt leaves BTURNNOTEID null and stores BCODE "B1". This overlap makes the suite noisy and brittle. The test should focus on drawing against batches and the refusals that protect them.

Right now BatchesAreCreatedDrawnOnAndProtected audits receipt 1 and reads the batch ID. It then asserts two more things: that the receipt's own noteflowaath row has a null BTURNNOTEID, and that the batch row carries BCODE "B1". The second fact is already pinned further down. The refusal text "货品[纯牛奶]的批次[B1]只剩10,不够11,不能审核。" can only name B1 if the batch the receipt made has that code. The null BTURNNOTEID says nothing about protection, and it probably belongs to the receipt's own posting tests rather than here. Across the suite the same kind of trimming is going on: duplicate asserts are folded together, and shared helpers such as testsupport::refusal are reused.

So I drop both asserts and keep the batch lookup, because later receipts need it. I widen the comment so it says that the refusal text names the batch the receipt made. That keeps the BCODE check visible without repeating it. Nothing else in the test changes: over-drawing and drawing another store's batch still must be refused.